The host interface names its description types inconsistently. The soft-key bar and dialog descriptions are called "Spec" (SoftKeyBarSpec, DialogSpec, DialogControlSpec), while neighbouring request types such as MessageBoxRequest use plainer names. I want these description types renamed to a consistent wording across the interface, the Qt host and the headless host, so the API reads uniformly. Behaviour must not change.

The host interface declares a struct for the soft-key bar as the program describes it: an id, a left and a right button, and a right button with kSoftKeyMenuCommand drops down the menu. RunModalDialog takes a dialog description, and CreateSoftKeyBar takes a bar description. Both are named with the "Spec" suffix, and in RunModalDialog the parameter is also called spec. I am renaming the struct to SoftKeyBarDescription and switching RunModalDialog to take a DialogDescription, with the parameter called plan. The dialog struct, and the control struct it holds, are probably declared elsewhere and get their own renames there. Keeping a type alias for the old names would ease the transition, but it would keep both spellings alive, so I am doing a plain rename throughout.

Since the functions are pure virtual, every override has to follow. That means the Qt host and the headless host, the SoftKeyBarWidget constructor, SoftKeyBarRecord and its layout member, HeadlessDialogWindow, and FindDialogTemplate's return type. Parameter uses like plan.bar and plan.id change only in spelling. No logic changes. The existing headless tests, which record calls such as "CreateBar" and "Dialog" with ids, should still pass as they are. A clean build is the real check that no old name remains.